SHA-1 currently runs only through the portable compression, even on x86 processors that have the SHA instructions. This makes HMAC-SHA1 and the PBKDF2 key derivation for AES members slower than they could be. SHA-1 should use the processor's instructions when they are present and fall back to the portable code when they are not. The published-vector test must check both paths for SHA-1 and HMAC, with the message given whole and in uneven pieces, so that a fault in either path shows up. Tests need a way to force the portable path on a machine that has the instructions.

Today the vector test gives each primitive its own list of ways to run. AES gets the portable way and, when aesHasInstructions() says so, a second way with the instructions. The hashes get only the portable way, with the message whole and in pieces of 1, 7, 64 and 65. PBKDF2 gets a single portable way. The Way struct has a field named aesInstructions, so only AES can pick its path. Now SHA-1 gains a compression that uses the processor's SHA instructions, chosen through a useInstructions flag on Sha1 that sha1Start sets. If the test stays as it is, that path is exercised only by accident, on whatever machine runs the test, and the portable path could go unchecked there.

I am renaming the field to instructions and building the ways from one loop over false and true. The true pass is skipped when the relevant check, aesHasInstructions() or sha1HasInstructions(), says the machine lacks them. AES gets a whole-message way for each path. SHA-1 and HMAC get every piece size for each path, because the instruction path has its own block handling and splitting the message is where buffering faults appear. I could have added a second flag just for SHA, but one field read per primitive keeps Way small, and the failure message can say "the processor's instructions" for either.

PBKDF2 is different. It builds its HMAC internally, so the test cannot reach in and clear the flag. It therefore gets a single way labelled with what sha1HasInstructions() returns, which documents which path the run took. In compute, SHA-1 sets sha.useInstructions after sha1Start, because sha1Start probably sets the flag from the processor check and would otherwise overwrite it. HMAC has to set the flag on both inner and outer after hmacSha1Start, since the outer hash also compresses blocks.

The test should fail if either path gives a wrong digest for any published vector at any piece size. On machines without the instructions the loop must quietly test only the portable path. The benchmark also needs to time HMAC both ways and label PBKDF2 with the path it used.